Inserting an empty byte string into the text model reports that the text changed, though nothing did. Callers that trust this answer, for example to mark the document modified or record an undo step, are misled. An empty insertion should report no change.

The "nothing" row of insertedBytesSplitAtEveryLineBreak is marked as an expected failure, because insertBytes returns true for empty input. The test already computes the right answer as !bytes.isEmpty(), so only the model is wrong. The likely cause is that insertBytes goes through its usual edit path without checking whether there is anything to insert. I plan to return false early for empty input, before the document, caret or undo history is touched. Comparing the text before and after would also work, but it costs more and could still leave an empty step in the history. With the fix, the expected-failure mark goes away, and the row must show that the lines are unchanged and nothing is reported.

The document's byte storage is also changing at the same time. Saving now accepts the content as a list of runs written one after another. The savedBytes helper in the tests used to build a QByteArray by wrapping document.bytes() in a QByteArrayView and copying it. Now it returns document.bytes() directly. That probably means bytes() now yields, or converts straight to, a QByteArray, which still needs a look. The save tests should still compare the whole text exactly as it is written.